A long report sent to the printer currently builds every page before any of it goes out, so memory grows with the length of the report. Pages should be written out as they are finished, and the pages the preview keeps should still match what was printed. Tests also need a way to check how many pages are held at once.

In this file, TPreparedPage wraps a cairo recording surface. The constructor creates the surface with the page's extents, the destructor destroys it, and Draw() hands out a new context on that surface. Nothing counts how many pages exist. The report side is changing so that printing streams pages to a writer and then lets them go. Reports that print a page count get a counting run first, using a writer that discards pages. To test that a 16-page run never holds more than a page or two, a test needs a live count it can read mid-print, for example from a band's BeforePrint.

I'll keep a process-wide counter: a function-local static std::atomic<int>, which avoids static-initialisation order problems. The constructor increments it and the destructor decrements it. A static TPreparedPage::Alive() exposes it. Pages the preview keeps count too, so tests take a baseline first and compare against it. I'm assuming copies of a page are not made; that still needs a look in the header, because a copy would skip the increment but still decrement when destroyed.